Resuming a run whose CSV output holds very long records fails: the output is read line by line under a fixed length limit, so a record the tool itself wrote can be refused. Resume should accept such output, and builds without CSV support must still compile.

The resume scan feeds its output file to CsvParser one line at a time through OutputLines and refuses on TooLong. I plan to read the file in blocks and judge records once a line end closes them. To stop runaway input, the parser gets a field limit passed to its constructor. The scan passes MaxCsvRecordFields plus the result column count. take() now returns a row object instead of a bare CsvRecord. The test reads `fields` from it, and the row probably carries more about where the record sat.

This file is the no-CSV stub, so it only has to match the new interface. The constructor takes a std::size_t it ignores, and take() and CsvReader::next() return std::optional<CsvRow>. They still return nothing, and error() still gives the "not available" message. The test's field-count check and torn-record cases live in the real parser. For this build, the check is simply that it still links against the header's new signatures.